The timestamp formatter keeps its own "00"–"99" digit-pair table and a hand-written loop to write zero-padded fixed-width digits. The JSON writer already uses the same pair-table approach for its own digit output. Timestamp formatting should share that digit writer, so the codebase has a single copy of this fast path and every answer record's timestamp goes through it.

Right now `put_digits` reduces its value modulo 1'000'000'000 to a uint32. It then fills the output from the right, two characters at a time from the local `kDigitPairs`. If `width` is odd, one leading digit is left over. The JSON writer already keeps a pair table (`kDigitPairs`) next to `write_uint`, so this is duplicated logic. I'd rather expose one fixed-width entry point there than add a second `write_uint`-style routine or keep both tables. I'll add `write_digits(out, v, width)` to the json writer. It is declared next to `write_uint` in its header, documented as writing the last `width` digits zero-padded into out[0 .. width), and uses memcpy for each pair. `put_digits` then becomes a one-line forward that still does the modulo and cast itself, so the non-negative, up-to-nine-digit assumption stays where it is documented. The local table goes away, and the file includes "json/writer.hpp".

Edge cases to cover are an odd width and a value with more digits than `width`, where only the trailing digits are kept. A test should check zero-padding (for example 7 at width 2 gives "07"), a four-digit year, and a nine-digit fraction. It should also check that whole RFC 3339 output is byte-identical to what it is today.